A modeless anchored dialog always turns Esc into a Cancel when it has no Cancel button, even if the dialog has said Esc should do nothing special by setting its escape id to none. Such a dialog wants to handle Esc itself, so the built-in cancel must stay out of its way.

Right now CAnchorDialog::OnCharHook catches Esc with no modifiers on a modeless dialog that has no window with id wxID_CANCEL. It then builds a wxEVT_BUTTON event with wxID_CANCEL and processes it, so the dialog closes as a modal one would. That works for the common case. But a dialog that calls SetEscapeId(wxID_NONE) is saying it does not want Esc to close it. It may use Esc to clear a field or stop an operation. Our hook ignores that wish and cancels anyway.

The fix is one more condition: synthesize the cancel only when GetEscapeId() is not wxID_NONE. I keep the check inside the same condition rather than adding a separate override, so modal dialogs and dialogs with a real Cancel button behave exactly as before. The comment should say why. I still need to look at what happens to the event in the skipped case, so that the dialog's own handler actually gets Esc. A test should check two things: a modeless dialog with escape id none stays open on Esc, and a default modeless dialog still cancels.